The pedal telemetry benchmark spins each rate for a settling time and then measures only the steady window. It never reports what the pedal's first sweep costs. On that sweep each value is shown for the first time, so its text is measured and its glows are blurred once, and the results are kept. That one-off cost stays invisible. I want it reported as its own number, apart from the steady-state figures, so that caching and blur work can be judged on both.

Right now `PedalTelemetry` builds a `PedalSweep`, spins for `settleTime` (300ms), and then starts counting. It records `sweep.moves()`, resets the counter and takes `processSeconds()` for the `runTime` window. The settling spin is simply thrown away, and it covers only part of the first pass through the sweep. `sweepSeconds` is 1.3, so most of the first sweep falls inside the counted window. That mixes first-seen work into the steady numbers. I'll spin the remainder of the first sweep, 1000ms, after settling and before the steady window starts. Over that span I'll measure process CPU time against steady-clock wall time and report it as a `first_sweep_core_percent` counter.

The split only holds if settle plus rest equals one sweep. So I'll add a `static_assert` that `settleTime + firstSweepRest` equals `sweepSeconds * 1000` in milliseconds. Then changing either constant later can't quietly misalign them. Measuring wall time with `steady_clock` instead of assuming exactly one second keeps the percentage honest if the spin overruns. The steady window's own measurement should stay as it is, apart from now starting one sweep in. The comment on `runTime` also needs updating to say that the rest of the first sweep is counted apart.